The help for `quillon calc` crams the exit-code list into the one-line command description, and it leaves out usage errors. It also tells users to put `--` before an expression that starts with "-". Users need clear help for `calc`: a short description, an example expression, what the NAME=VALUE arguments are for, and a readable list of every exit code, including usage errors. An expression such as "-x + 1" should be accepted as written.

Right now the calc subcommand's description string carries the whole exit-code legend ("0, or 1 syntax error, 2 unknown name..."). That makes the help listing cluttered and hard to scan. The expression option's help also tells users to type `--` before a leading minus, because CLI11 otherwise reads "-x" as an option. Nothing documents the usage-error code. Other subcommands are getting an "Exit codes:" footer with 64 for usage errors, and calc should look the same. So I'm shortening the description, moving the codes into a `footer` with one line each, and adding 64 both there and in the file's header comment.

Rather than keep the `--` advice, I'll call `AcceptDashPositionals(cmd)` so a negative expression parses directly, and the help text can then say it may begin with "-". That helper probably needs a look to confirm it handles the optional trailing variables too. Some of those may also start with a dash, though NAME=NUMBER normally won't. The variables help should say that a name with no value counts as an unknown name (code 2). Code 4 is worded as "not NAME=NUMBER", to match.

Tests should pin a few things down. `calc "-2 * 3"` should succeed without `--`. A missing expression or an unknown option should exit with 64. The help output should show the footer.